When a picture cannot be loaded, the build's error gives a generic "damaged file" reason even when the real cause is different. The cause can be a picture above the size limit, a GIF with no image, or memory running out while decoding. Users need the real reason so they know whether to fix, shrink or replace the file.

Today the GIF reader treats a frame the size limit refuses the same way as an empty frame: both just set aborting and stop. A stream that ends without the wanted image also only sets aborting. The build then sees a failed load with no reason attached, so the message falls back to a guess that the file is invalid. I want the reader to report its reason through progress. For a frame that PictureSizeAllowed refuses it should call RefuseSize with the width and height. For a stream that gives no image it should call Refuse("the file holds no image"). The check for no image must not run when aborting is already set, so an earlier failure keeps its own cause. Zero-width or zero-height frames still just abort.

Other parts have to change with this. The build step should prefer the codec's AbortReason over the generic fallback. The JPEG reader should judge the full image size and also flag out-of-memory errors. The faults test should pin these messages down: none.gif gives "the file holds no image", huge.gif gives the 20000 x 20000 pixel limit message, and screen.gif with a large logical screen still succeeds.